Shells restored at start-up begin before the window has fonts, so they start on a guessed terminal size. Their first output, such as a prompt or `stty size`, is laid out for the wrong width and then reflows once the pane is shown. An early shell should start with the column count its pane will actually have, worked out from the font data alone.

Today a terminal's cell width comes from measure_cell, which asks ImGui's font for the width of "M" through CalcTextSizeA. That needs a loaded ImGui font, so nothing can measure a cell before the window exists. The early terminals therefore cannot know their grid. In the glyph cache, merge already rounds monospace advances to whole pixels so cells line up. I will pull that rounding into a small helper, drawn_advance. I will then add monospace_m_width, which installs the set into a GlyphRaster of its own, renders 'M' at raster_size(size), and rounds the advance the same way. It scales the result by size / raster, as CalcTextSizeA does when a font is drawn scaled. Because the rounding lives in one helper, the early figure and the drawn one cannot drift apart.

Elsewhere, the terminal-only font set needs to be buildable without the UI fonts. Cell height and the minimum of 1 should live in a shared Terminal::cell_of, so both paths use the same figures. EarlyTerminals::start also needs the window size. A test should check that `stty size` at shell start reports the pane's final column count. It should cover a single pane, a grid beside the explorer, and a larger text size. Rows may still differ by one.